Test temp folders are not fully cleaned up. When a test creates a file or folder whose name is not valid UTF-8, the folder stays on disk after the test ends. Over many runs this litters the temp area. Every temp folder, whatever names it holds, should be removed once it goes out of scope.

Today TempFolder holds a QTemporaryDir in dir_ and caches the canonical path, and it relies on QTemporaryDir's own cleanup. That cleanup works through QString names. A file name that is not UTF-8 does not come back intact from that round trip, so the entry cannot be reached and its parent folder is probably left behind. I want to delete by raw bytes before QTemporaryDir gets its turn. A new destructor encodes dir_.path() with QFile::encodeName and walks it with nftw. FTW_DEPTH visits children before their parents, and FTW_PHYS keeps the walk from following symlinks out of the tree. For each entry the callback calls ::remove, which handles both files and empty folders.

Walking with QDir would run into the same QString problem, which is why I use nftw. Errors are ignored and the callback always returns 0, so the walk goes on. Whatever remains is still there for QTemporaryDir's destructor, which runs after mine, and that removal should be harmless. Now that the class owns a destructor with side effects, I delete the copy constructor and copy assignment in the header. A test should create a name that is not UTF-8 inside a TempFolder, let the folder go out of scope, and then check that the folder is gone.